There are two copies of the ID3v1 genre name table. One is in the ID3 tag code and one is the list that fills the tag editor's genre box. They can drift apart. The reader and the editor should take their names from one shared list, so both stay in step.

Today this header declares its own kGenreNames array of 148 entries. It sets kGenreCount to the literal 148, and readV1 indexes that array with the trailer's genre byte whenever it is below kGenreCount. Separately, the tag editor pulls genre names from a header under app that has its own GenreNames list. So there are two tables for the same thing. I will move the names into a shared header under tags/common. That header exposes a count of listed genres, an indexable kNumberedGenres table and a listedGenres() range. In this header, kGenreCount becomes that count cast to int, so the bounds check in readV1 stays tied to the real table size. kNoGenre stays 255, and the lookup declaration stays as it is.

Other things have to change with it. readV1 switches to kNumberedGenres. fillGenreList iterates listedGenres(). The old app list, and the ID3 definition of kGenreNames, probably go away. The lookup function's definition probably also needs a look, because it may still refer to kGenreNames. Tests should pin these down: byte 147 maps to the last name, byte 148 yields no genre, name and "(17)" lookups still resolve, and the editor's list length equals kGenreCount.